When the NCID port is already taken at startup, for example while a previous instance is still shutting down, the server is never started. Calls are still answered, but NCID clients stay locked out until a restart. The server should keep trying quietly and come up once the port is free.

Today startNcidServer reads the settings, builds the NcidService, and calls listen. If listen fails, it logs "NCID server not started: " with the error and returns nullptr, so LineEngine drops the server for good. That makes a transient cause, an address still held by another server, permanent. I'll turn the function into makeNcidServer, which only builds the service, or returns nullptr when it is disabled. LineEngine then owns listening, because it already has the timers, runReported, and the log, and the retry is its business. A retry loop inside the factory would have nowhere to live.

In LineEngine, listenNcid attaches callEvents_ only after a successful listen. On failure it logs the warning once, sets a flag, and starts a single-shot timer set to kNcidRetryMs. When a retry succeeds after a failure, it logs "NCID server started on port N". close() has to stop the timer. The header comment changes to say the returned server is not listening yet. The e2e test holds the port and checks that the warning appears once and calls are still answered. It then releases the port, waits for the started line, and checks that a client gets a "200 " greeting.